Starting wrenfold a second time for the same data directory launches another full instance. Instead, the new start should hand over to the one already running (show its window or print its address) and exit. The binary also needs working --help and --version flags.

Right now main parses the options, prints usage and returns 2 on a parse error, and otherwise goes straight into run_launcher. Nothing checks whether another instance already owns the data directory, and show_help or show_version, if parsed, never get acted on before launch. I want a single early step after parsing that can end the process with a status: help and version print and return 0. Otherwise it tries to claim the instance channel for AppPaths' data directory, storing the claim in options so the launcher keeps it alive. If the claim fails, it asks the running instance and reports either its address or that its window was shown, or returns 1 if it does not answer within 10 seconds.

Keeping this in a separate module with an optional<int> result keeps main small, and it means claim_or_hand_over takes a path and an output stream, which makes it testable. Tests should pin down that help and version return 0 without claiming, that a first claim returns nullopt, and that a second one returns 0 with the address message.